The robustness and fault tests each carry their own copies of the same helpers. There is a form-body encoder, a function that reads the first column of SQLite query results, and a hard-coded "SQLite実行エラー" string checked through body.find. Some tests also build multipart requests by hand. This duplication makes the tests hard to read and easy to get subtly wrong. These tests should use the shared site fixture's helpers for encoding forms, posting multipart data, querying databases and recognising the error page, so they stay short and consistent with the other end-to-end tests.

This header defines RobustSite on top of Site. It keeps its own FormBody, which joins Encode(name)=Encode(value) pairs with '&'. It also keeps its own Column helper, which switches SQLiteDefaultLibrary() to PlainSQLiteLibrary(), opens a Connection, collects ColumnText(0) for each row and then restores the saved library. The kErrorPage constant lets tests look for the error page by substring. Submit and Orders depend on these local helpers, so the header needs platform/sqlite_connection.h.

I want the shared fixture to be the single place for this behaviour. Submit should call Form(fields), Orders should call QueryRows with the same SELECT, and kErrorPage and the sqlite include should go away. Other tests are converting at the same time. Their body.find(kErrorPage) checks become IsErrorPage(response), and their handwritten multipart bodies become PostMultipart calls. I still need to confirm that Site in e2e/site_fixture.h provides Form, QueryRows, IsErrorPage and PostMultipart, and that they behave like the helpers I'm dropping. In particular, QueryRows should read with the plain SQLite library the way Column did, or reading business.db may fail. Form should percent-encode the same way, because the invalid-UTF-8 test sends raw bytes such as "\xff\xfe" as field names.

I'm not adding new tests. The existing ones carry the weight. Orders() must still return the 提出 values in rowid order. The invalid-UTF-8 test must still store exactly what was sent. The fault tests must still spot the error page. As long as those pass unchanged, the shared helpers are a faithful replacement.